When a WSP Connect carries credentials as an application header (a textual name like "authorization", in any letter case), the session keeps it in its other-headers text, which goes to the debug log whole. The credential value is logged. Such headers must stay with the session but log only name and scheme.

StoreConnectHeaders collects the headers the session doesn't model specially into the other-headers text. It hands that text to WriteDebugLog unchanged and stores it with WSPSetOtherHeaders. Well-known Proxy-Authorization already goes through WithoutCredentials, so its token stays out of the log. A header whose name arrives as text, though, lands in the other text verbatim, credentials included. I want the session to store the full text, since it must still be forwarded, so I only filter what's logged. I'll split it on CRLF, compare each name up to the colon case-insensitively against Authorization and Proxy-Authorization, and reuse WithoutCredentials on those lines. The case-insensitive compare needs the platform ini header. I have to keep the CRLF joins intact and handle a line with no colon.

For the test, I'll extend the existing connect test with a lowercase "authorization" application header carrying Basic c2VjcmV0. The log must contain "authorization: Basic" and must not contain the token.